A form's script can only be loaded when the form is shown, and any compile error goes straight to a message box. A script window that edits and debugs a form's script needs more. It has to re-run new text against the live form and get the error back to show beside the editor. It also has to attach a debugger to the form's routine calls and start the form's design mode.

Today the designer class's LoadScript does everything at once. It refuses while a routine is running, releases the bindings, rebuilds the script, shows any ScriptError through showScriptError, and binds the event lines passed in as a parameter. The script window has no way to compile new source without the message box popping up, and the event lines are not kept anywhere. So I am splitting LoadScript. It stores scriptEvents_ and then calls a new ApplyScript(source) that returns std::optional<ScriptError>, and LoadScript still shows the error itself. ApplyScript rebinds from the stored scriptEvents_. When a routine is running, ApplyScript returns a Runtime error saying the script can be replaced once it has ended, because freeing it mid-call would end the station. LoadScript keeps its silent early return for a form re-shown by its own routine.

For debugging I am adding a debugger_ shared pointer, settable and nullable, and callOptions passes it through to every call. I am also declaring StartDesign, defined with design mode, plus the form() and scriptEvents() accessors. Tests should check three things. ApplyScript returns the compile error and shows nothing. It refuses during a run. Unbound event-line warnings still come out as one message, and an empty source returns no error.